When a CSV file is run through the FAO 56 evapotranspiration functions, readings on the wrong scale go through unnoticed. Examples are wind in km/h read as m/s, radiation in other units, or temperatures that cannot be real, and the output is written as if nothing were wrong. What is wanted is a check of the readings that reach those functions over the first rows. If a quantity's median cannot be right, the job should stop with status 2 and write nothing, unless the user passes --accept-implausible. Rows whose own readings look doubtful should be reported like failed rows. Findings should be available in Spanish as well as English.

Today the job description carries the dialect, the date order, the gap codes and whether to write, but nothing about plausibility. The header's contract for return codes covers 2 only for unreadable input, bad formulas and unknown date order. A row passed to the report carries its line, values, faulty cells and fields, with no way to say that its readings look wrong. The report interface has Message, Skipped and Progress, so there is no separate channel for a summary finding.

I plan four changes. I add acceptImplausible and a findings language to CsvJob. I add a doubtful string pointer to CsvRow, empty when the row is fine, so that each reporter decides how to show it. I add a virtual Finding on CsvJobReport that defaults to Message, so existing reporters keep working. The command line prefixes the file name, and the wasm side collects findings in its own buffer. I prefer a separate hook over folding findings into Message, because front ends want to show findings apart from errors. The decision rests on a median over the first rows rather than on each row, because single outliers are common in station data. So the run holds output back until it has judged, and drops it if it refuses. The header comment must state the new 2 case and that doubtful rows are said like failures, the first 20, and counted in the last line.

Edge cases: a file shorter than the judged window still has to be judged at the end. Acceptance must still report the findings. The findings language defaults to English except for "es". Tests should check three things: a km/h wind column yields status 2 with empty output; the same file with acceptance yields output plus the finding; and a single bad row is flagged doubtful without stopping the job.